The MFT record decoder cannot be used or tested on its own. It needs the whole volume scanner object, because while it decodes an extension record it reaches into the scanner's file lists to update the base record's sizes, cluster totals and name entries. Its three positional true/false arguments are also hard to read at the call sites, and a plain success/failure result says nothing about why a record was not decoded. The decoder should depend only on the record bytes, the record number and the volume's cluster size, and every caller in volume opening should keep its current behaviour.

Right now each caller passes the record span, an output record, the record number, an extra-names vector and three bare booleans, and gets a bool back. The decoder object holds a reference to the scanner. It uses that reference in two places. At the end of an extension record it finds the base node and adds to its cluster total and AllocSize, and copies sizes to the other name entries. When it builds an extra name entry, it copies attributes, sizes and dates from the base node. That coupling is the only reason the decoder needs TNTFS_FILES, and it mixes decoding with scan bookkeeping.

I want the decoder to end by recording facts on the decoded record and nothing more: IndexMe, HadNonResidentData, and SizesFromRecord = false on extra names. The scanner can then do the base-node merging itself. The decoder takes bytesPerCluster instead of the scanner. I am swapping the booleans for a designated-initializer options struct (keepRuns, raw, reprocess) so each call site says what it asks for. I am returning a result value instead of a bool so that later callers can tell the outcomes apart. For now, OpenVolume, MergeMFTExtensionRuns and CountFreeClusters treat anything other than Decoded as failure, as they treated false before. I am not adding an overload that keeps the old signature, because the scanner reference is exactly what I am removing.

One call site needs care. The first MFT record call passed the third flag as false, while the others passed true. With one shared options value it now gets reprocess = true. I need to check that this flag has no effect on record 0, or give that call its own options. FindBaseNode leaves the decoder's file, so the scanner's own decode path probably needs to apply the size merge and the base-attribute copy itself, and any other callers of the old signature need updating.

Tests should decode a base record and an extension record from raw bytes with no scanner present. They should check IndexMe, HadNonResidentData and SizesFromRecord, and that data runs are kept. At scan level, a file split across extension records should still show the same merged sizes and cluster totals on all its names. Opening a volume should still find $MFT, its extension runs, $UpCase and the bitmap.